Appending to a log file today follows a symbolic link at the log's path, and it even creates a new file where a dangling link points. Logs often sit in a folder the running user doesn't own, such as the current directory. In that folder another user could plant a link and steer the log's lines into some other file. A new log is also created 0666 less umask, so its contents are readable by others wherever it lands. The wanted outcome is that appending never goes through a link. A new log should get 0644 in a folder the running user owns and 0600 otherwise, both less umask. The error log, which is kept open for a while, should behave the same way.

Right now OpenRegularFile calls ::open with a fixed 0666. AppendToRegularFile and the error log's OpenErrorLog both pass O_WRONLY | O_APPEND | O_CREAT through it. That open follows links. The later regular-file check only rejects pipes, devices and sockets, and a link that points at a regular file passes it. I'll give OpenRegularFile a createMode parameter that defaults to 0666, so its other callers, such as the settings reader, keep their present mode. I'll also add one opening step, OpenLogForAppending. It adds O_NOFOLLOW and picks 0644 or 0600 by stat'ing the holding folder and comparing st_uid with geteuid. I'm putting this in one shared step instead of fixing each call site, so the error log and AppendToRegularFile cannot drift apart. OpenErrorLog then only has to call it.

Working out the folder needs care. With no slash it is "."; with a leading-only slash it is "/"; otherwise it is everything before the last slash. If the stat fails, the result falls back to 0600. O_NOFOLLOW only guards the last path component, and that is the case I care about here. Since opens now go through openat with AppPaths::Locate, files of the held application folder resolve against its descriptor. Tests should check that a link at the log path fails and leaves its target untouched. They should also check that a dangling link creates nothing, and cover the 0644 and 0600 modes, the latter in a folder the running user doesn't own.